The view's colours are hard-coded as RGB literals scattered across the layer defaults, the item layer, line boxes, track/chunk/sample lines, the conformance node and the quick-information title. They should live in one shared palette so the look is consistent and can be changed in one place.

In this header, the layer class defaults its frame, text and back colours to inline values: Rgb(0, 6, 31), black and Rgb(146, 143, 73). The item layer defaults its label column to Rgb(0, 99, 148) and its shade to black. Other sources keep their own private constexpr Colour tables or inline Rgb calls, such as kBlack and kTrackBack in the track builder and kTitleBack and kFailureText in the conformance node. Some values repeat across files, like white and black for plain lines. Nothing ties these together, so a tweak means hunting through every file.

I'll include presentation/ViewPalette.h and point each member initializer at a named field of kViewPalette, for example layerFrame, layerText, layerBack, itemLabelColumn and itemShade. The other users get the same treatment. A central constant struct beats a set of scattered file-local constexprs because the same role, such as lineText or lineBack, is then shared. For these initializers to stay compile-time, kViewPalette needs to be constexpr, or at least usable in default member initializers.

The values must stay exactly the same so nothing looks different. A test should check that each palette field equals the old literal, and that a freshly built layer still reports the previous default colours. The Qt side gains ToQColor. I should check that it maps the channels in the same order as Rgb.